A few lines in the update-manifest parsing code run past the project's line-length limit. Mostly these are the early returns that build error messages in `string_field` and `parse_manifest`. The formatter and the review tooling flag them, which adds noise to every change that touches this file. The code should meet the formatting rules with no change in behaviour or in message text.

In `string_field`, the missing-key return is a single over-long line. So is the not-a-string `std::unexpected` call. In `parse_manifest`, the check that `platforms` is an object also sits on one line that is too long. Nothing is wrong in the logic: a missing key, a key that isn't a string, and a `platforms` that isn't an object each still return the same `std::unexpected` text. The only trouble is layout that breaks the column limit.

I'll wrap these statements the way the formatter would. The braceless `if` bodies move onto their own indented lines, and the long string concatenation breaks after a `+`, with the continuation lined up under the opening argument. I'm not pulling the messages out into helpers or constants. That would change the structure for no gain and make a purely cosmetic edit harder to review. Other files may need the same treatment, and I should check that. The existing parser tests should pass unchanged. Any test that asserts on these exact error strings should confirm the wording is byte-for-byte the same.